The probe code carries a small class whose only job is to forward readAt() to a plat::ReadOnlyFile, so the tail check and the encryption test can read from a file. The file type already has a readAt() that does the same thing, which makes the class dead weight. Remove the indirection so files are read directly, with no change in behaviour for CheckPdfTail or IsPdfEncrypted.

FileSource holds a const reference to a plat::ReadOnlyFile, and its readAt(offset, buf, n) just calls m_file.readAt with the same arguments. tailCheck and encryptionCheck are probably templates, or at least generic over any source with a const readAt(), because MemorySource also goes into them. If so, the ReadOnlyFile can be passed straight in and the wrapper goes away. This relies on ReadOnlyFile::readAt being const, with a signature and return type that fit what the checks expect, a std::ptrdiff_t count. The wrapper already calls it through a const reference, so constness holds. The return type I still need to look at in the platform header. If the checks take their source by value, passing the file would try to copy it, so I also need to confirm they take it by reference. The temporary FileSource suggests a const reference.

I also fold the section comment into one that says both sources have readAt(). The comment about the open semantics stays. CheckPdfTail still throws EPdfOpenError on a failed open, and IsPdfEncrypted still returns false. The existing tests for both functions, covering tail detection and encrypted versus plain files, should pass unchanged. I add no new test.